When the command-line tool is asked to change the module's baud rate and the module refuses, the run still prints the report and ends as if it succeeded. It should instead report the refusal and end with the refused exit code, once the module has been found and read again. A failed profile write-back, where items never went out because the module stopped answering, should end as "module stopped answering", not as something else. Messages about profile rows the module did not take should use a single consistent wording. Scripts depend on these exit codes to tell what really happened.

Right now ModuleSession::ChangeBaud calls shell_.connection.ChangeModuleBaud and throws the result away. It waits for the module to be read again, and if that works it calls PrintReport and returns kExitDone. A refused AT&W-1\R… command therefore looks like success. The connection side is changing so that ChangeModuleBaud returns its OperationResult, with the Baudrate item marked refused. I keep the AwaitReading first, because the module is found and read again whether or not it refused. If that reading fails, its code wins, since a missing module says more than a refusal. Only after a good reading do I check for channel::Outcome::kRefused and hand the result to ExitFor. That prints the refusal and returns kExitRefused. The report is printed only when the change went through.

The profile write-back now marks items it never sent with the kNotWritten outcome. In ExitFor I group that with kNoAnswer and kStopped: items go unwritten when the write was cut short, so "stopped answering" plus kExitNoModule fits. In ProfileLoad I drop the special branch for rows whose writePrefix is null and use the single "did not take" message. The write-back now only counts rows it actually writes back, so such rows are probably no longer reported here. I still need to confirm that RowsNotTakenByLastLoad agrees. ChangeTypeForDocument should build its failure command with LinkStateMachine::TypeChangeCommand, so that it cannot drift from the command the state machine matches ERROR against.

Tests should pin down four cases. A refused baud change followed by a good reading gives kExitRefused and no report. A refused change with no reading gives the no-module code. An accepted change prints the report and returns kExitDone. A kNotWritten result maps to kExitNoModule with the stopped-answering message.